In the Compare window, a row computation that runs on a worker over a long candle history cannot really be cut short. The worker is handed a stop token, but the table computation never sees it, so stopping, or closing the window, still waits for the whole computation to finish. A stop should end the computation promptly and leave the table exactly as it was. A row being added should not be kept, a replaced filter should return to its old one, and nothing should be drawn for the row.

Right now ComputeRows wraps the caller's compute in a StartStep worker lambda that takes a std::stop_token and ignores it. It only calls compute(*table). The callers CalculateFilterOutput, AddRow, actFilterEditExecute and AddImportedRow each pass a lambda that calls TCompareTable::Compute, Add or ReplaceFilter with no stop. So a long step runs to the end however early a stop was asked for. ShowRow then returns early only on rcNone and otherwise ensures the row's series and draws it when done is rcDrawn.

The fix is to thread the token down. The compute callback's signature gains a const std::stop_token& parameter, and the worker lambda forwards its token to it. Each caller hands that token to the table method. The table methods take it with a default of an empty token, so other callers and the existing tests compile unchanged. I give the token to the callback explicitly rather than having ComputeRows capture some window-level stop source. The token already belongs to the step that StartStep runs, so this keeps each computation tied to its own step. The table, not the window, is the one that knows how to undo a half-made row.

The edge cases live in the table. Compute forwards the token to CalculateFilterOutput, which I expect to return rcStopped when a stop is seen. I still need to check that it clears the points and leaves the work coefficients alone in that case. Add already pops the pushed row when design throws, and it must do the same on rcStopped. ReplaceFilter already restores `before` on a throw and must restore it on a stop as well. On the window side, ShowRow has to treat rcStopped like rcNone. Otherwise EnsureRowSeries would be called with FTable->Count() - 1 after an added row was dropped, which would point at the wrong row. The AddRow and edit callbacks still run their follow-up work, such as setCurrentCell and RebuildFilterGrid, and that seems fine because the table is unchanged.

A test should run with a stop already requested and cover four cases: recomputing a Source row, recomputing a Coefficients row, adding a row and replacing a filter. Each should return rcStopped, empty the points buffer even if it started with something in it, keep Count() at its old value, and leave row state, filter, coefficients, iteration limit and work coefficients identical to before.